When A invites B by address and B accepts, both battle windows open with the inviter's conditions. Nothing checks that B's own condition menus keep the choices B had made. They should, and a test should guard this so B's settings are not silently overwritten.

The match test already confirms that the battle takes the inviter's conditions. Side A's battle has SaludMaxima at 200, and the invited side's field shows "[60]" in lblTime. It also checks that the IP-check timer is off and that both sockets, a.wsC and b.wsS, stay connected. None of that covers b.preferencias. Code that applies the received conditions could plausibly write them back into the invited player's menus, and no current assertion would notice.

I want to assert on the menu checks themselves, not only on the battle. The point is that the battle uses the inviter's values while B's preferences stay B's. So I add checks that VidaMaxima index 3 and CambioDeAtaques index 1 are still checked on b after the window opens. I still need to look at the setup and confirm those indices really are B's own selections. I also need to confirm they differ from what A sent, probably, or the assertion proves nothing. The checks belong next to the existing battle assertions, so the two kinds of state are pinned together.